There is currently no way to see the raw data going back and forth between the program and an instrument on its serial port. When a device misbehaves, users have nothing to look at. They need a view of each device row's traffic that can be opened from the Device menu and from the device list's context menu. The command should only be available while a row is selected. Opening it again for the same row should bring the existing view to the front rather than make a second one. When the row is deleted, its view should close with it.

The main form builds its commands in BuildActions through MakeAction, using captions of the form "number@text". BuildMenus then places those commands in mMenuDevice and in PopupActionBar. The popup entries are plain QActions, and the lLinks table keeps them mirrored to their commands: text, icon, enabled state and checked state. There is no traffic command yet. So I add an ActionTraffic made like ActionPorts, with the caption "731@Datenverkehr…", and connect its triggered signal to ActionTrafficExecute. It goes in the Device menu right after ActionConnectDevice and before the separator and Ports. In the popup I add a miPopTraffic after miPopConnectDevice and add the pair to lLinks. That way the popup entry follows the command's enabled state without any separate code.

The enabled state comes from UpdateActions. There I enable ActionTraffic in the branch where a row is selected and disable it in the else branch. The execute method takes SelectedFrame and returns early if there is none. It keeps one view per frame in a QHash of frame to QPointer. If a view already exists, it is shown, raised and activated. Otherwise a new one is built from the frame's TrafficLog. That traffic log and the view class probably still need to be written or checked.

For the window title I pass a function instead of a fixed string, so the title can pick up the device type and tag once they are known. That function holds a QPointer to the row and copies the COM number, so it never touches a deleted frame. I chose one view per row over a single shared view because that matches how rows map to ports, and it keeps the data of different instruments apart.

ActionDelDeviceExecute has to take the row's entry out of the hash and close the view. The QPointer in the hash also covers the case where a view is destroyed by some other path. The test should check several things. The command starts disabled and becomes enabled once ports are added. The popup holds miPopTraffic. Triggering it on the COM5 row gives a visible view titled "Datenverkehr – COM5". Triggering again returns the same view. After the row is deleted and events are pumped, a QPointer to the view is null, which probably relies on the view deleting itself when it closes.